The garble-evaluation benchmark can only tune some plausibility costs from the command line. The scorer is getting new costs: one for a lone letter between signs and one for a letter repeated three or more times. It also already has sign-pair and box-mismatch costs. None of these four can be set yet. I want to sweep each of them from the benchmark like the existing costs, without rebuilding, so their defaults can be chosen from measured results.

The benchmark's main parses `--key number` options. A chain of `else if` comparisons against QLatin1String writes `qint32(number)` into a field of `tuning.costs`, for example `--box-next-to-letter` and `--mixed-script`. Any key it does not know gets "unknown option" printed to stderr, and the program returns 2. PlausibilityCosts already has `signPair` and `boxMismatch`. I am adding `loneLetter` and `letterRepeat` so that wrong readings of shade and box characters can be penalised: long runs of one letter such as "ННННН", and one-letter words between signs such as "’С’".

I'll follow the existing pattern and add four branches: `--lone-letter`, `--letter-repeat`, `--sign-pair` and `--box-mismatch`, each mapped to its field. I'll put them before the final `else`, so unknown keys still exit with 2. No other parsing needs to change. If there is a usage text elsewhere that lists the options, I should check it and add the new names.